The recovery sheets each build the same footer by hand: an error line in the failure tint, a busy indicator, Cancel, and a default primary button. Each also repeats the same pair of signal connections in its present function so the sheet deletes itself only after it is both closed and idle. PasswordRepairSheet, ExistingBackupSheet and AddDestinationSheet all carry copies, and the copies can drift apart in object names, accessibility names or lifetime handling. I want that footer and that lifetime rule written once and shared. Each sheet should keep behaving exactly as it does today.

Today the PasswordRepairSheet constructor builds its footer inline. It lays out a horizontal row holding a word-wrapped KitLabel tinted for HealthState::failed and named "passwordRepair.error", then a hidden BusyIndicator, then a Cancel button wired to reject, then a primary QPushButton named "passwordRepair.save" that shows ExistingBackupTexts::repairAction() and is made the dialog default. The class keeps error_, busy_ and primary_ as members. refresh() enables primary_ and toggles busy_. showError() sets the label text and shows it only when the text is non-empty. ExistingBackupSheet does the same thing under the "existingBackup" prefix with a "connect" button, so the two blocks are near copies.

My plan is to move that row into a SheetFooter widget in the kit. It takes the dialog, an object-name prefix, the primary button's suffix and the primary label. It exposes primary(), setWorking(), showError() and errorMessage(). Passing the dialog lets it wire Cancel to reject and make the primary the default itself. Passing the prefix and suffix keeps the object names tests already look up, "passwordRepair.error", "passwordRepair.cancel" and "passwordRepair.save", so nothing downstream has to change. The sheet still connects primary()'s clicked signal to its own save slot, because that action differs per sheet. I considered a helper function that fills in a layout and hands back three pointers, but that leaves each header declaring three members. One widget pointer is cleaner, and the error visibility rule then lives in one place.

The header drops the KitLabel and QPushButton forward declarations and the three members, and adds SheetFooter. The .cpp no longer needs BusyIndicator, HealthTint, KitButton or QHBoxLayout. ExistingBackupSheet still uses KitButton elsewhere, so it keeps that include. PasswordRepairSheet probably does not, but I need to check before dropping it. errorMessage() forwards to the footer. Because the footer is now a widget added with addWidget rather than a nested layout, I should check that its margins don't add visible spacing, and probably set them to zero inside SheetFooter.

The second duplication is in presentPasswordRepairSheet. One connection on QDialog::finished deletes the sheet if it is not working. A second on workFinished deletes it if it is no longer visible. Together they cover both orders: closing while idle, and closing mid-work and then finishing. AddDestinationSheet repeats this. A templated deleteWhenClosedAndIdle(sheet) in a kit header replaces both pairs. It depends on the sheet type having isWorking(), isVisible() and a workFinished signal, which is why it has to be a template rather than take a QDialog*.

A few edge cases need care. showError with an empty string must still hide the label. setWorking must both show and hide the indicator. The primary's enabled state stays under the sheet's control through refresh(), not the footer's. If workFinished fires while the dialog is still open, nothing is deleted, and that has to stay true. ExistingBackupSheet::connectBackup checks primary_->isEnabled() and needs to switch to footer_->primary().

Tests should pin down the object names and accessible names of the error label, cancel and primary buttons for both prefixes. They should check that the error label hides on an empty message, that the busy indicator follows working_, and that Cancel rejects. For lifetime, a sheet closed while idle must be deleted, and a sheet closed while working must survive until workFinished and then go.